The web view's password now lives in the settings file as a salted hash and is no longer scrambled text, so nobody can set or change it by editing the file by hand. The gateway service is getting a command for this. This program has none. Users of the tool need the same way to set it: run the program with --web-password, type the password twice, and have its hash stored in the settings file the control reads beside the program. The run should then exit without opening a window or loading a control.

Today runTool parses the options into an Options struct and handles the one-shot commands in order: register, unregister, trust, endpoints. Each one returns before findControl loads the control. Before that, needsNoWindow scans the raw argv for those same flags, plus help and version, so that no window is brought up for a command that only works on the console. Nothing here touches the web view's password. With the stored form turning into a hash, a user of this program has no means of putting one there.

The gateway service gains a web-password option that hands its resolved settingsPath to webpassword::runCommand, and I want to reuse that same routine here so the prompting, the confirmation and the hashing behave identically in both programs. The open question is which file to write. This program has no config loader like the service's. The settings file the control reads is probably the one beside the executable, named after it, so I build that path from QCoreApplication::applicationFilePath(): its absolute directory, completeBaseName() and ".ini". That assumption still needs a check against where the control actually loads its settings.

The option takes no value, so Options gets a plain bool and parseOptions reads it with isSet. needsNoWindow has to match "--web-password" exactly, not by prefix as it does for the options that carry a value. The branch goes after the other one-shot commands and before findControl, because setting a password needs no control and must work even when none can be found. The help text should mention that the hash goes into the settings file beside this program, so it is clear which file is written.

For tests, the reliable thing to pin down is that runCommand, given a path, leaves a password entry that webpassword::isHash accepts. I would also like to confirm that needsNoWindow returns true for "--web-password" and stays false for unrelated arguments. The interactive prompt itself is probably best checked by hand.